The client application does not bring up the tournament feature when it starts. The module that holds tournament state is never created, and nothing links it to the user, lobby and process modules. The tournament windows are also never created: find-player, leader points and the tournament leader board, and nothing registers a factory that would open tournament windows. Users therefore cannot reach tournaments from the lobby. Tournaments should start and stop with the rest of the application, the same way the cashier and table features do.

BuildApplication describes startup in order through the AppBuilder. Modules are created first: waiting lists, user, player notes, cashier. Links are attached through paired App.Open callbacks, for example CashierLinks::Attach and Detach wired to UserModule, LobbyModule and ProcessModule. Forms are created last. Tournaments have no entry at any of these stages, so nothing constructs, connects or shows them.

I'll follow the existing pattern and not invent a new one. TournamentModule gets created before UserModule. Its links are opened after PlayerNotesModule and before the cashier, with Attach and Detach mirroring the cashier's signature and taking *TournamentModule plus the three shared modules. At that point all the modules the callbacks dereference probably already exist. I'm assuming Open callbacks run in declaration order on startup and probably in reverse on shutdown. I still need to check that, so that Detach runs before TournamentModule is torn down.

Three forms get created after the blackjack forms: FindPlayerForm, TournLeaderPointsForm and TournamentLeaderBoardForm. TournamentWindowFactory::Install and Uninstall then go last in their own Open pair, so the factory is only registered once the forms it may open exist. This needs the tournament headers included. The tournament sources also need to be in the build, and I should check that. A test should confirm the app starts and shuts down cleanly with tournaments wired in, that the links attach and detach without errors, and that tournament windows can be opened through the factory.